Some items never appear for other players: the reflective coat and the whirlpool have no model of their own, so their item-creation record carries an empty model key. The event socket treats this as naming an unknown model and drops the record with a log line. These items should be queued and built like other items. Records whose model key is non-empty but unknown should still be dropped.

Right now `RebuildCreation` rebuilds the event, and if `GetRecord().m_knownModel` is false it logs the dropped model key (through `ShouldLogDrop`) and discards the event. For the coat and the whirlpool the key is empty, so the check fails even though there is no model to look up. The cause is that the check cannot tell "names no model" apart from "names a model this machine lacks". I don't want to accept an empty key for every creation family. Racers and other kinds probably still need a real model. So I'll add a compile-time `modelless` template parameter, defaulting to false, and pass true only for `MSG_CREATE_ITEM` with `CCreateItemFromKeyEvt`. With that set, an unknown model is tolerated only when `m_modelData.m_key.empty()`.

The listener side has the same gate. `Refused` needs a matching `modelless` argument, and `CreateItem` must pass true and build those items bare. Otherwise the event gets through here and is refused there. A test should pin down three cases. An item record with an empty key is queued. An item record with a non-empty unknown key is still dropped and logged. Any other creation message with an empty key is still dropped.